Search currently carries a special mode for books whose occurrence data supposedly outgrows the caches. That mode is governed by a global byte threshold that tests can adjust. Only the ordinary per-term path should remain, with one way of searching to maintain and test.

This file holds a process-wide atomic, cachedOccurrenceBytes, which defaults to 32 MiB (32 << 20). It is exposed through CachedOccurrenceBytes and SetCachedOccurrenceBytes. The header comment says the searches walk chains differently beyond that size, and that tests lower it to imitate large books. The search code had a WalkedAhead helper that walked the chains of all single-word terms side by side and passed each node's ranges to ownRanges. I am removing that helper, so every term now goes through MatchedWords and its own chain walk. With the helper gone, the threshold has no purpose. I am deleting the getter, the setter, the atomic and the <atomic> include rather than leaving a knob that does nothing.

Other code still needs checking. Any caller of SetCachedOccurrenceBytes, probably in tests, and any other reader of CachedOccurrenceBytes must be removed or it will not compile. Tests should confirm that searches with alternatives, phrases and "*" give the same results as before on small books. They should also confirm that repeated terms still add their lowercase form to allwords only once.